The agency cannot say what it requires of a client before renting. It cannot set a minimum number of years with a licence or a minimum driver age. Wanted: both settings stored with the agency's identity, editable on the agency screen, and enforced when a contract is opened.

Today the agency header declares agencyTable() with a comment that covers only the Agence row's identity fields and the orth_mont spelling choice. Agency exposes load, save and saved, and nothing about rental requirements. I am adding ans_permis and age_min to Agence as two-digit whole fields, where 0 or empty means no check. Their meaning lives in a separate RentalChecks, so the header comment should point there rather than repeat it. Contracts::open will ask RentalChecks for a refusal on the start date.

A limit of 2 on ans_permis alone would let someone enter 99 years of licence, which the base rejects. So I'm putting the bound in the header as a public static constexpr longestLicenceYears = 50. save() can then refuse values above it with a message that quotes the number. Keeping it public means the screen or tests can read the same value. The age needs no extra bound; two digits is enough. A test should confirm that 50 saves, 51 is refused on ans_permis, and an empty value passes.